The state of the open album (its database connection, file path, title, open mode, template names, relation file and edition) lives in process-wide globals that any code can read or change. Tests have to clear that state by hand between cases, and nothing ties it to the window that actually has the album open. I want that state owned by the main window and reached through it, so the album's lifetime follows the window's. Closing the window should close the album. The lifecycle tests should check that state through the window and no longer manage globals themselves.

Today the lifecycle tests read the open album's state from globals. They call AlbumDatabase() for the connection and AlbumFilePath() for the path. The title, open mode, template copy path, current template name and relation file come from fields on Glob(). Because nothing owns that state, TearDown has to reset the window, then call CloseAlbumDatabase() and clear AlbumFilePath() by hand. The folderRows helper is static and prepares its query straight on the global database. That works only while exactly one album exists in the process and every test remembers to clean up after itself.

The new owner is a session object that the window holds and exposes as window->session(). It keeps the album and answers database(), albumFilePath(), albumTitleName(), openMode(), templateCopyPath() and currentTemplateName(). Its destructor closes the album silently if it is still open. So dropping the window is enough to release the database, and TearDown can shrink to resetting the window. I add a small session() accessor to the fixture. folderRows stops being static and becomes a const member, so it can query session().database().

I considered keeping the globals and having the session merely mirror them, which would keep the tests as they are. I don't want that. It leaves two sources of truth and keeps the manual cleanup that caused the trouble. Every assertion that used a global accessor therefore switches to the session. That covers the new/close/open/save-as/template/quit walk, the command-line open, the failed open, the refused save-as, open-while-open, and the cancelled template. The relation file is not album state at all: the startup code now keeps it in a local, and the window answers relationFile(). The command-line test asks the window instead of Glob().

The failed-open case matters most here. From the start menu shown again, it must see no database, an empty path and title, and the open mode back at Reenter. Those checks have to go through the session the window owns. That confirms a failed open leaves that object clean, not just some global. The close paths need the same care. After Command_FileClose, after the close question answered Yes, and after FileExit, session().database() must be empty. A No answer must leave it set.

The name and text helpers now belong with the session code, among them AlbumTitleFromPath, WithAlbumExtension, SaveAsTargetTaken and MissingPhotosText. Their rule tests here (Names, SaveAsTargetTaken, MissingPhotosText) go, and they should probably be covered next to their new home. CloseQuestionText is still used by the assertions here, so I need to check it stays reachable from this test's includes. Glob() still carries the recent-album list, the start folder names, EnvFileName and the Kensa fields, so those assertions stay unchanged.

PhotoFolAutoMake used to read the open mode from Glob().AlbumOpenMode. Now that the mode lives in the session, it takes the mode as an argument. The AutoFolders table test passes c.mode directly instead of setting a global first. It still checks that "準備工" is made exactly when the case expects it and that StartFolderNames follows. The tests should pin that the window's session is the only place these values come from, and that destroying the window leaves no album open.